Looking up a named ELF section in a program file through a file stream moves the stream. After the lookup, the caller's stream no longer continues from where it was. Each small read (the header, then the section table near the end) also pulls a whole read-ahead block, which is 64 KiB per piece. The lookup should leave a file stream exactly where it stood, so a caller can keep reading, including past the read-ahead block. It should still give the same answers as the same bytes held in memory, and a file that ends too early should still fail with a read error.

Today `ReadAt` and `FindElfSection` seek with `SetPosition` and then call `ReadBuffer`. That is how they read the ELF header at offset 0, the section header table at `e_shoff`, and any other range. On a file-backed stream this has two effects. The stream's position ends up wherever the last read stopped. The buffered stream also fills its read-ahead for each of these few small pieces, which lie far apart. A caller that had read part of the file and then asked for a section finds its stream moved, and its next `ReadBuffer` returns the wrong bytes.

I want one helper that reads Size bytes at Offset into a buffer and raises `EReadError(SReadError)` when the file ends first. `ReadAt` and both reads in `FindElfSection` will use it. When the stream is a `THandleStream` (probably true of `TFileStream` too, which still needs a check), I use `pread` on its handle. That leaves the descriptor's offset and the stream's own buffer untouched. I considered saving the position and restoring it afterwards. That would still pay for the read-ahead, and the restore has to work correctly with the stream's buffering. `pread` avoids both problems. Any other stream, such as a memory block, keeps the old seek-and-read path. That path still moves the position, but it costs nothing there.

Edge cases: `pread` can return fewer bytes than asked, so I loop until everything is in. I retry when it fails with `EINTR`. A return of 0 (end of file) or any other error throws, which matches what `ReadBuffer` would do on a short file. The `EINTR` retry needs `<errno.h>` for `errno`. The old `ReadAt` skipped reading when Size was 0. In the new code the `pread` loop simply does not run, but the fallback calls `ReadBuffer` with 0. That is probably harmless, but it is worth a glance.

The test should build a program file that is much larger than one read-ahead block. Adding a few hundred kilobytes of debug bytes that do not pack will do it. For sections near the start, in the middle, at the end, the names table itself, and a missing name, it should open a `TFileStream`, read 16 bytes at offset 100, and call `FindElfSection`. It should check that the result, offset and size match a `MemoryBlockStream` over the same bytes. Then it should read the rest of the file from the stream and check that it continues from offset 116.